Recording from an uncompressed video input breaks when the take goes into a different container. Raw BGR pictures from an AVI capture, recorded to NUT, replay with the wrong colours and layout. Raw pictures from a NUT capture, recorded to AVI, are written without what AVI needs to lay out their rows. Many capture devices and tools produce exactly these files, so a take of them should replay with the same frames, times and events as a take of any other input. The recorded take's tests should also cover both directions.

Today addOutputStream does the stream setup itself. It copies the input's codec parameters and keeps the input's codec tag only where getIsCodecTagAccepted allows it, otherwise setting it to zero. It copies side data, takes the timing a plain copy would get, and for AVI audio with a frame size it clears block_align. None of this looks at raw video. An AVI of BI_RGB pictures has no codec tag in its header, and its rows are stored bottom-up and padded to four bytes. When the tag is zeroed and NUT picks its own, the take replays as RGB 5:5:5. Going the other way, NUT stores each pixel format under its own tag, with top-down rows and no bits per pixel. AVI's writer pads rows according to the bits per pixel, so a copy without that value gives pictures that cannot be read.

The fix belongs where output streams are set up. This is already spread across addOutputStream, copyStreamSideData, getIsCodecTagAccepted, getIsAviOutput and the extradata check in prepareVideoExtradataFilter. I am moving all of it into a separate OutputStreamCopy unit. FFmpegDriver then calls OutputStreamCopy::setUp, getIsAvi and getIsExtradataAwaited, and the two private declarations come out of the header. Raw video is one more case in that setup, so it should sit beside the codec-tag and block_align rules, not as a special branch in the driver. The extradata check folds in there too: the loop over extract_extradata's codec ids becomes part of deciding whether extradata is awaited. I still need to confirm that the moved check behaves the same for every codec the current loop accepts.

For the AVI-to-NUT direction, the output needs the tag of the actual pixel format, and it has to describe the rows as AVI laid them out, since a stream copy does not rewrite packets. For NUT-to-AVI, the output needs bits per pixel derived from the pixel format, so AVI's writer pads the rows and writes a usable header. Both fixtures scale to 318 by 240 on purpose. A width of 318 BGR pixels takes 954 bytes, which pads to 956, so a missing or wrong row stride shows up and is not hidden by an aligned width.

The test side needs two fixtures built from the same three seconds of the talking face with rawvideo in bgr24 and pcm_s16le audio. One is written to raw.avi and one to raw.nut. Each becomes a RecordedTakeCase recorded to the other container, expecting 90 frames with the same 20 and 46 as the other three-second cases. Each case carries a comment saying what it guards: the pixel-format tag and row layout for NUT, and the bits per pixel for AVI.

There is one snag in the existing check. RecordedTake compares the take's audio packets with those of a plain copy, reading them through probeStreams. A plain ffmpeg copy of raw pictures from NUT into AVI has exactly the unreadable pictures this change fixes in our own output. Probing every stream of that reference would fail or miscount. I am adding countAudioPackets, which runs ffprobe only on the audio streams with count_packets, expects exit code 0, and parses nb_read_packets. The audio comparison uses it for every case, still subtracting the packets before the input's start where the container cannot hold them. The video timing check against the plain copy stays as it is. Whether probeVideoTiming copes with that broken copy still needs a look.

The tests should pin down that the replay reproduces the frames, times and events in both directions, that the video timing matches a plain copy, and that the audio packet count matches the plain copy's audio alone. With the AVI-to-NUT case, the RGB 5:5:5 misreading would show up as wrong replayed pictures.